The test helper that clicks a button and reports which modal window opened only recognizes placeholder windows. When a button opens a real dialog, the helper sees nothing. It should report the class of any modal dialog, and still report the print kind when the dialog is a placeholder.

Today `modalOpenedBy` registers `whenModal<TFmPlaceholder>`. The callback therefore runs only for placeholder windows, reading `className()` and `RgPrintItemIndex()` from them and then closing them. Some buttons in these fixtures probably open real windows now, such as dialogs built on the new part-line and keyed-row helpers. For those, `seen` stays empty and the window would not be closed by this handler, which can hang or fail the test.

I want to widen the watch to `QDialog`. By default I take the class name from the metaObject, which gives the concrete Qt class of the real window. If `qobject_cast` to `TFmPlaceholder` succeeds, I keep the old behaviour and use its `className()` and print kind. Either way the window is closed. This assumes `TFmPlaceholder` derives from `QDialog`, which I should confirm. The tests should pin both cases: a placeholder still reports its name and print kind, and a real dialog reports its metaObject class name, with `printKind` left untouched.